When a modal dialog closes, its owner gets focus back by a plain activateWindow on the owner. If the owner is itself disabled, for example because another modal dialog still holds it, the keyboard goes nowhere. Clicking a disabled owner window also steals activation from the dialog that holds it. The folder browser does not restore focus at all. Focus should always land on the window that can actually take it.

Today CDialog::DoModal and CFileDialog::DoModal call activateWindow on the owner's host after the dialog ends, and SHBrowseForFolder restores nothing. CWndHost::event handles WindowActivate only by calling BringToFront. A window with WS_DISABLED cannot take the keyboard. So with nested modals, or when the user clicks a disabled owner, activation lands on a window that ignores input. Also, Qt may already count the owner as active while its owned window had focus, so activateWindow can do nothing. For that case I'll go through the QWindow handle's requestActivate instead.

I'll add a static CWndHost::Activate(HWND) that resolves the top-level window and asks for an activation target. The target is the window itself if it is enabled. Otherwise it is the front-most visible, enabled window that the top-level owns, directly or through intermediate windows, and that takes activation. Popups, tooltips and windows marked WA_ShowWithoutActivating or WindowDoesNotAcceptFocus are skipped. The WindowActivate handler uses the same lookup to redirect activation to the held dialog. All three dialog exits call Activate. Tests should cover nested modals closing the inner dialog, and clicking a disabled owner window.